The log frame reader only knows Tessaview's rule for telling binary frames from text replies, which is last-letter 'B' with a signed length. Obsforge logs need their own naming rules and an unsigned length, or their frames are misread during RINEX conversion. Existing Tessaview callers must keep working unchanged.

Today ReadLogFrame has one rule. A name of more than two characters whose last letter is not 'B' starts a text reply, and every other name starts a binary frame. The two length bytes are read as a signed 16-bit value. Obsforge names frames differently and needs unsigned lengths. I want to choose the rule per call rather than fork the reader, so I am adding a naming enum parameter that defaults to the current last-letter behaviour. Existing callers then stay unchanged, and the Obsforge header scan passes the name-list mode.

In that mode, names may use only letters, digits, '.', '[', ']' and '_', and are at most 24 characters. Names of fewer than three characters, or names in the binary list, are binary frames, whose bodies are read only up to 2048 bytes. Names in the reply list are replies, and any other name is dropped behind its length bytes. The header comment has to spell all of this out.

Tests should cover these cases:
- a length above 32767 accepted only with the name lists;
- an unlisted name skipped;
- a bad name character;
- a 24-character limit without ']';
- an over-2048 body.